When a matrix is inverted with an observer attached, the Crout decomposition shows up only as coarse stages. For small matrices I want an opt-in, column-by-column view: for each column, the pivot candidates and row scales before the exchange, then the matrix and pivots once the column is done. This is for teaching and debugging. The observed run must produce exactly the same numbers as an unobserved one.

Today the panel loop in TRastavljac brings column j up to date and picks imax by scaled magnitude, with ties going to the later row. It then swaps rows only across the block's columns b.j0 to b.j1, carries the scale over, and divides the entries below the diagonal by the pivot. After the panel, the rest is packed for later products. Nothing outside can look in between columns. When n is larger than one block, the later columns get a block's exchanges and products only after it, partly on other threads. So between two columns the whole matrix is in no textbook state, and a per-column snapshot would be misleading. I therefore report columns only when the whole matrix is one block and one thread runs it, meaning n is at most Dubina(n) and below NajmanjiZaNiti. Otherwise the observer gets nothing.

I considered running a separate plain textbook loop just for display, but its results could drift from the real ones. Hooking into the real loop keeps the arithmetic identical. The hook is two read-only callbacks: one after the pivot row is chosen but before the swap, so candidates and skala are as they were, and one after the division. Rastavi gets a pointer that defaults to null so other callers are untouched. Invertuj builds the adapter only when asked and an observer is present. The adapter reads pivoti by reference, so I still need to check that pivoti[j] is written before the column-done call.

A test should check three things for a small matrix: there is one step per column, and the final elements are bitwise equal to an unobserved decomposition. Recorded pivots should match, including a tie that goes to the later row. A matrix beyond one block should produce no column steps.